Three separate test and benchmark sources each carry their own routine for cloning the demo invoice 009001 under new numbers without any NF-e data, and the copies have already drifted. One of them leaves RECIBO_NFE copied instead of cleared, one builds a fresh statement per invoice, and they differ in how they name tables and when they commit. I want one shared way to make these copies, used by the NF-e transmission benchmark and both NF-e tests, so every copy starts from the same clean state. While in the benchmark, its over-long lines should be wrapped.

In this benchmark source, copy_demo_invoices reads the columns of NOTA_001 and NOTAITEN_001 for FATURA '009001'. It then prepares one INSERT ... SELECT per table that replaces FATURA with CAST(:FATURA AS VARCHAR(10)) and sets CHAVE_NFE, PROTOCOLO_NFE, RECIBO_NFE and STATUS_NFE to NULL. It runs that insert once for each number from first up to first+count-1, with each number formatted as six zero-padded digits. The embedded database setup and the server bench setup both call it, with their own first numbers and counts.

The same job lives in two other places. The multi-station test builds a fresh INSERT with the fatura as a literal for each number and only nulls CHAVE_NFE, PROTOCOLO_NFE and STATUS_NFE, so its copies keep 009001's RECIBO_NFE. It also commits the default transaction inside the helper. The single-invoice test copies one fatura through DBLocal(table) on Tabela.IBDatabase, nulls all four columns, and commits with CommitRetaining. Keeping three copies is how the RECIBO_NFE gap appeared, and any future NF-e column would have to be remembered in three places.

I'll move the benchmark's version, which is the most general, into a shared test support header as test::copy_demo_invoices(db, first, count). It keeps the parameterised insert, so each table is prepared once and reused for every number. I'll leave transaction handling out of it, because each caller commits differently: the station test commits its own connection, the single-invoice test needs CommitRetaining on Tabela's transaction, and the bench setups hand off to whatever BenchDatabase or ServerBench does after the setup lambda, which probably commits but still needs a look. The single-invoice wrapper stays, with std::stoi(fatura) and a count of 1. It only round-trips cleanly if callers pass six-digit numeric strings, because the helper re-formats the number with {:06}. I should check its call sites.

One point needs care. The single-invoice test went through DBLocal("NOTA"), while the benchmark hard-codes the _001 tables. If the shared helper keeps the literal names, that test relies on its empresa being 001. I'll check that before settling on the names. The multi-station test now also clears RECIBO_NFE, which is a behaviour change, but a harmless one since the invoices are meant to have no NF-e yet. Once the helpers are gone, the station test no longer needs the query and strings includes and the single-invoice test no longer needs the strings include, so I'll drop them.

With the loop gone from the benchmark, I'll also wrap the lines that run past the column limit: the fbserver_pid path, the station process argument list, and the authorisation check condition. This is only layout and doesn't change behaviour.

To pin down the helper, a test should copy a small range and check three things. There should be exactly count new rows in both the invoice and item tables, with zero-padded FATURA values. The four NF-e columns should be NULL while the other columns match 009001. A count of 1 from a six-digit string should produce that exact fatura. The existing station test, which expects every invoice authorised exactly once, and the benchmark's check that each protocol is 15 characters on the first submission will also catch a copy that still carries old NF-e data.